Exporting a preset onto the editor's own store, setlist or device-settings file replaces it, and saying yes to the replace question is enough to lose every preset. This must hold however the path is spelled: through "..", a symbolic link or a hard link. Such an export should write nothing and tell the user why.

I want the export handler to refuse any path that is one of the editor's kept files. That means it needs to know where the setlist and the settings file live. Today slotReadJSON builds the setlist companion's path inline, with QFileInfo(jsonPath).dir().filePath(Setlist::fileName()), and that private expression is the only place the rule lives. I'll move it into a const member, besideStore(fileName), that names any file in the store's folder. slotReadJSON will call it for the setlist, and the handler can call it for Setlist::fileName() and GlobalPresetInterface::fileName(). That way the rule for where companions sit stays in one place instead of being copied into the handler, where it could drift.

The comparison itself belongs in the handler. It compares the files by device and inode, and falls back to resolved paths, so that links and ".." are caught. A test should cover each kept file, plus the store reached through "..", a symbolic link and a hard link. In each case it should check that the kept file is unchanged, that signalNothingExported fires once with the target and the message, and that a later export to another name is still written.